Script-visible properties on runtime objects are exposed through hand-written chains of name comparisons in each class's getProperty, with setProperty and hasProperty maintained separately. These chains drift out of sync and cannot be enumerated. Each class should declare its properties once, in a single place.

Today KeyboardEvent overrides getProperty and compares the name against "keyCode" and then "charCode", falling back to Event::getProperty. Every event and display class follows the same pattern, and some also hand-write setProperty and hasProperty. A lookup walks a string-compare chain up the hierarchy. Adding a property means editing several overrides that have to agree. I am moving all of these classes to one declarative table per class. Each class overrides properties() to return a static propertyTable(), built with PropertyTable::of<KeyboardEvent> from Event::propertyTable() plus lambdas that read m_keyCode and m_charCode.

The table is a function-local static, so its initialization is lazy and thread-safe. Chaining to the parent's table keeps inherited names like "type" reachable. Both properties stay read-only, since no setter is given. This matches the old code, which had no setProperty here. Tests should check that keyCode, charCode and the inherited Event properties still resolve, and that writing to keyCode behaves the way other read-only properties in the base Object path do, which I still need to confirm.